Rotation merging now reads rotations of any finite angle, not only Clifford+T gates. That means a result may carry a global phase that is no multiple of pi/8, and its statistics may count rotations. The shared test check for program methods still assumes the old shape. It expects an eighths phase on every result, compares the statistics exactly against plain gate counts, and bounds the T count as never growing. Those assumptions are now wrong for programs with arbitrary-angle rotations. The check should accept both kinds of phase and still hold every other property it verifies.

Today check_program_method requires result.phase to be set on every successful result. It compares result.before and result.after directly with program_counts of the input and output programs. Under merging it requires the T count after to be at most the T count before. It also builds the global phase factor from the eighths alone. On an input error it requires an empty qasm and no phase. With rotations of arbitrary angle, a result can instead carry phase_radians: the stats code in the bindings now emits either phase or phase_radians. Each of the first four of these requirements then either fails or reads an empty optional.

For the phase, I want exactly one of the two set, so I require phase.has_value() to differ from phase_radians.has_value(). When phase is set, the factor stays polar(1, -phase·pi/8); otherwise it becomes polar(1, -phase_radians). The input-error branch must also require that phase_radians is unset. The saturation check compares result.phase with 0, which still catches a saturation result that carries radians instead.

For the statistics, CircuitStats now counts rotations, and program_counts probably does not. Rather than teach program_counts about rotations, I zero the rotations field of a copy before comparing, so t, depth and gates are still checked exactly. For T growth, a merged group of rotations can sum to an odd multiple of pi/4 and so become one T. I therefore allow after.t up to before.t plus the number of rotations that disappeared. That number is before.rotations minus after.rotations, clamped at zero with std::min so the unsigned subtraction cannot wrap. The "merging never adds gates" check only holds when nothing rotates: a single rotation may be written as several gates. So I restrict it to inputs with no rotations.

To test this, I need programs with rz, rx, ry or cp of non-pi/4 angles under rotation merging. They should show phase_radians present when the leftover phase is irrational in eighths, with the modelled states still matching under that phase. Purely Clifford+T inputs should keep their exact checks: an eighths phase, the gate bound, and equal stats.